Dragging out a road-class strip gives no feedback on the ground. The cell rectangle the strip would cover is recorded but never drawn, and the building grid does not follow the strip. The player cannot see where the road will go, or whether it can be laid at all, until they let go. The drag should show the covered plot cells over the ground, in the normal highlight colour when the strip can be laid and in the refused colour when it cannot. The building grid should also cover that same rectangle, the way it already covers an object's footprint.

Today `SetAreaPreview` only stores the rectangle in `areaPreview_`, and there is no mesh that could show it. `SizeCursorPlanes` builds only the highlight and selection quads, each one view cell in size. `BuildFootprintGridMesh` builds the building grid inline: for each footprint rect it works out the corners from `GetCellSize()`, grows the quad by `selectionSize_ * viewCellSize_`, and sets the texture repeat per view cell. There is a guard that falls back to 1 when `viewCellSize_` is not positive. So the grid math exists, but only inside the loop over footprint rects.

For the strip itself, I will add one more mesh slot next to the cursor planes and build it in `SizeCursorPlanes`. That way it is rebuilt whenever the cell sizes change. Unlike the highlight, this quad has to be one plot cell (`GetCellSize()`), not one view cell, because the strip is counted in plot cells whatever the view grid is. I will keep the geometry a single unit quad and stretch it with a per-preview matrix scaled by w and l, the same approach the highlight takes. Rebuilding vertices on every drag step is what I want to avoid. The material is chosen from `areaPreviewRefused_` when the quad is built, so a later resize keeps the refused colour instead of resetting it to the highlight. `SetAreaPreview` also has to learn whether the strip is refused, and it has to swap the shader on the existing model for live changes. It should also return early on an empty rectangle so nothing is drawn. The header needs the enum entry, a lift above the pavement, the flag and the matrix.

For the grid, I could fake a footprint record holding one rect and reuse `BuildFootprintGridMesh`, but that route needs an object. Instead I will pull the per-quad computation out into a helper that takes plot-cell x, y, w, l. Both the footprint path and a new area path can then call it, so the grow and repeat math cannot drift apart. The footprint loop becomes one call per rect with `object->x + rect.x` and `object->y + rect.y`. The area version builds a single quad and writes it into the same `kMesh_BuildingGrid` slot with the same material.

Behaviour to keep unchanged: the footprint grid must come out exactly as it does now. The only difference is that the coordinates now arrive as int32_t parameters and are cast to float inside the helper. The repeat fallback for a non-positive `viewCellSize_` carries over. Both grid paths share the same mesh slot, so whichever one was built last wins. That is probably right, since an object in hand and a strip drag should not both be active, but the callers still need a look.

A test should pin down several things. The area quad spans exactly one plot cell whether or not the view grid differs, and it is scaled to w by l at the expected origin. The area grid quad for a rectangle matches the footprint grid quad for an identical single rect. A refused preview uses the selling material and keeps it after the cursor planes are resized. An empty rectangle leaves the preview untouched.